AddPeaks in the level histogram works through each run in small 64-frame pieces, so long runs make many calls of the per-piece passes. Larger pieces would mean fewer calls per run, but the counts must still match adding the same frames one at a time.

AddPeaks walks a run in pieces of kPieceFrames frames. The held levels for a piece live in scratch on the stack, and each piece goes through CountPiece and the other passes. With kPieceFrames at 64, a 1000-frame run needs many pieces and repeats the per-piece setup each time. Raising it to 256 means fewer passes per run, and the scratch is still only about 2 KB of stack, so I am not moving it to the heap or to per-object storage. Something sized per run would need an allocation or a cap anyway. I also need to check that nothing else assumes 64, such as the scratch arrays or any bit masks tied to the piece size.

The AddPeaksCountsLikeAddFrameByFrame test cycles through run lengths chosen around the old piece boundary: 64 and 65, plus 200 and 1000 so that a run splits into full pieces and a leftover. With a 256-frame piece, 200 no longer crosses a boundary, so I am adding 256 and 257 to test an exact piece and one frame over. The cycle's modulus has to go from 7 to 9 to match the longer list. The test should still require the same counts as adding frame by frame, and still require AddPeaks to report false exactly when a frame in the run is not finite.